Several search and editor tests each carry their own copy of the same small helpers: a random regular-expression generator, a splitter that breaks text into lines on CR LF, CR and LF, and a repeated-character string builder. The copies have already drifted; two generators draw their random choices differently. I want each helper to live in one place that the tests share, so the reference comparisons stay consistent and a fix to a helper reaches every test that uses it.

In this match test, RandomPattern recurses with a depth and stops once depth passes 3. At each level it picks from ten choices with a uniform_int_distribution: an atom from kAtoms, two sub-patterns joined, an alternation, a parenthesised group, or an empty string. Then it wraps the result in "*", "+" or "?" roughly three times in eight. The grep test has nearly the same function but draws with random() % 10 and random() % 8 and has its own kAtoms. The only other real difference between them is the atom list. So I move the generator to the shared test code and pass the atoms in. Each file keeps its own kAtoms and calls test::RandomPattern(random, kAtoms). I am not keeping a depth parameter at the call site, because every caller starts at zero.

A single generator draws from the random engine in one way, so at least one test, and probably both, will see a different pattern sequence from its fixed seed. The match test only counts compared and matched runs, but the grep test has thresholds such as the EXPECT_GT on Literal scans, and those still need a look against the new sequence. The same cleanup covers the line splitter in the grep and TxtFile tests and the A() helper in two editor tests. The splitting rule must stay exact: CR LF counts as one end, and trailing text forms a last line only when it is not empty. The tests should keep agreeing with the reference on every generated case.